A new game can still hand the player a board that cannot be cleared. The deal only checks that every tile gets a place and a face, so nothing lets the new-game path reject a finished board, for example one the solver cannot clear, and get another. I want the caller to be able to refuse a finished board and have the deal try again, with each retry counting against the existing limit on attempts. If every attempt is refused, the game should behave exactly as it does today when no deal is found: the board is left untouched and the same message is shown.

Right now `Deal` runs starts from an empty board until the faces are all placed or `maxStarts` runs out. On success it writes the board and the solution record. On failure it restores the record, hides progress and reports that no way to place the tiles was found in N attempts. Its success test is purely structural, so it never asks whether the board is worth playing. The new-game path and the layout report want to run `MakeSolutionLegal` on each candidate and keep only boards it accepts.

I plan to give `Deal` an optional acceptance callback. It is called on each complete board, after the faces are given and before anything is present. A refusal is treated as a dead end, so the next start begins from an empty board. The same starts counter bounds both kinds of failure. That means a layout whose boards are always refused ends in the existing failure path, with the restored record, hidden progress and the usual message. I prefer this to a retry loop around `Deal` in the caller. Such a loop would reset the random stream or need a bound of its own, and it would print the failure message once per outer attempt. The rng has to carry on between starts so that a refused board is not dealt again identically.

The edge cases are a callback that refuses every board and a callback that accepts at once. The second must behave exactly like having no callback. `DealStats::starts` still has to count the refused starts. The benchmark and the report already pass the callback, so the signature has to match them. Callers that pass nothing should still compile with a default.

The test should cover three cases: taken first time, two refusals, and everything refused. On each call it checks that the board is complete (solutionPairCount 2, tiles not present), and on every call after the first it checks that the rng state differs from the first call's. With refusals, the callback should be asked refusals+1 times, starts should be at least that, there should be no messages and the deal should be sound. With everything refused, the deal fails after more than one ask and no more than maxStarts asks. The snapshot should equal the one taken before, progressHidden should be 1, and exactly one message should say "in 10 attempts".